SettingsWindow, GeneralSettingsTab and Sidebar each expose a getter (generalTab(), nameField(), list()) that exists only so tests can reach a child widget. These getters widen the classes' public surface and tie the tests to how each window is built inside. Tests should find the settings name field and the sidebar list the way other tests already find widgets, by object name, so the getters can go. The appearance test should check only text that every main window always shows, without having to open panes to find a label.

Today the appearance tests reach the settings name field through window->generalTab()->nameField() and the sidebar list through openMainWindow()->view()->sidebar()->list(). Other tests in the suite do the same. SettingsWindow also keeps a member, m_general, only to back generalTab(). Elsewhere the tests already look widgets up with findChild and an object name, for example "greetingSearchField". I'll use that pattern for the name field and the list too: findChild<QLineEdit *>("nameField") and findChild<QListWidget *>("sidebarList"). Once nothing calls the three getters, I can remove them. SettingsWindow can then create its general tab as a local, and this file no longer needs the Panes.h and GeneralSettingsTab.h includes.

The main risk is that findChild returns null if those object names are not actually set, and the test then crashes instead of failing cleanly. I still need to confirm that GeneralSettingsTab names its line edit "nameField" and that Sidebar names its list "sidebarList". Each name also has to be unique within its window, or the lookup could pick the wrong widget.

The label-colour test builds rows for the two footer labels plus "dropTargetLabel". When a label is missing, it walks registeredPanes() and selects each pane's sidebar item until the label appears, and it calls QSKIP if none does. That loop is the other consumer of the sidebar internals. It also means a renamed label can pass quietly as a skip. I'll keep only the footer title and hint, which the existing comment says are always present, and drop the pane walk and the skip. A missing label should then show up as a null lookup. What the test must still pin down is unchanged: after switching palettes while the window is shown, the footer colours follow the current appearance rather than the one the window opened in.